After each byte sent over the serial link, callers have to read a separate shared flag to learn whether the echo matched. Nothing forces that check, so a caller can silently skip it. The sending calls themselves should report success, and ignoring that result should draw a compiler warning.

Today SENDVAL and SENDHEX return nothing. They write the outcome of the echo comparison into State::echoOk, and every caller in the file-sending code sends a byte and then tests s.echoOk on the next line. This is an out-of-band result. It can go stale, and it is easy to forget. I could keep the flag and add checks, but the code is already paired everywhere as send-then-test. Folding the result into the return value is simpler, and [[nodiscard]] makes the compiler flag a caller that drops it.

I remove echoOk from State and keep confirmed. I document confirmed as the count of echoes awaited and matched since the operation began, and the declarations say a failed echo has already been reported on screen. SENDVAL and SENDHEX need their definitions changed to return the comparison. Every call site needs updating: sendHexOrEnd, the record-count, address and data sends in SENDFILE, and probably RAMFILL and CONNTEST, which still need a look. A test should pin down that a mismatched or missing echo returns false and a matching echo returns true.